Several test files each read a whole file back into a string with their own inline code: an ifstream plus istreambuf_iterator, or small local helpers such as ReadAll and Slurp. The copies differ, and some open in binary mode while others do not. The tests should all read file contents one shared way, so they agree and are easier to read.

In the SimulatedDramDriver test StateUpdateNeverFollowsALink, after the write through a state path that is a link, I check that the victim file still holds "precious". Today that check opens a std::ifstream on victim and builds a string from istreambuf_iterator, in text mode. Other tests do the same thing, or keep their own helpers: ReadAll in the graph tests and Slurp in the sys-file tests, both binary. The duplication is the problem, and the small differences in open mode are easy to get wrong.

I am moving all of these to talon_testing::ReadFile from testing/read_file.h, next to temp_dir.h. In this file that means including the header and replacing the two-line read with one call. The assertion still compares against "precious" exactly. The check on the directory listing that follows it does not change. If ifstream or iterator includes were kept only for this read, they can probably go, but that still needs a look at the rest of the file.